Each module's tests carry their own copy of a log-capture helper, and the netconf tests use several variants of it, such as NetconfLogCapture and a plain LogCapture. These copies drift apart and duplicate code. The netconf tests should use the one shared test-kit log capture scoped to the "netconf" tag, so capture behaves the same across modules.

Right now the netconf response and XPath tests declare a local NetconfLogCapture around each failing parse. Afterwards they compare log.lines() against the exact expected lines, such as the "6: NETCONF_GetValueByXPath: invalid XPath expression" message. Other netconf tests use a separate LogCapture with has/hasPrefix. Weather and prometheus each define their own capture class too. The shared kvtest::LogCapture takes the tag in its constructor, so I construct it with L"netconf" at each site and leave the rest of the test alone. Where the module-local LogCapture was used, has and hasPrefix become hasLine and hasLinePrefix.

The assertions stay as they are. This only works if the shared class formats lines the same way the netconf ones did, as "level: text" with no extra prefix, and produces nothing else for these failures. Each test compares the whole lines() vector, so any stray line or format difference fails. That is what the existing expectations already pin down. The old NetconfLogCapture definition probably needs removing once nothing uses it.